When the logger's settings file cannot be loaded, the logger falls back to its defaults and writes them to that path, whatever stands there. If the path holds a FIFO, a device, a directory, an oversized or unreadable file, or a dangling link, it should not be overwritten or written through. The defaults should still apply for the process. A missing file, or a readable one that lacks a key, should still be written with the defaults.

Today `load_properties` only reports failure, with a warning on stderr when a key is absent, and the fallback writes the defaults through `set_properties(level, size, rotate, path)` whatever stands at the path. That is right when nothing is there or a readable file lacks a key. It is wrong when something else occupies the path: the first log message of the process would write over it, or write through a link to wherever the link points.

I am adding an `apply_default_properties` overload that takes the path. The defaults are Info, size 1 and rotate 10. It writes the file only when `lstat` fails with ENOENT, or when `read_guarded_file` (the reader config_file now uses, with the `kMaxConfigFileSize` limit) returns Read. In every other case it sets `global_log_level_` and the `FileLogger` size and rotate directly, so the process runs on the defaults and leaves the path alone. Reusing the guarded reader keeps one definition of "a regular file of bounded size" across the program. It also means a FIFO is never opened in a way that waits.

A dangling link passes `lstat`, so the path does not count as empty. The guarded read then reports CannotOpen, and the file is left alone. Tests should cover each case: a missing path gets created; a file lacking a key gets rewritten; a FIFO, a directory, an oversized file and a dangling link stay unchanged while the in-memory settings match the defaults. The call sites that fall back to defaults probably need a look to see that they use the new entry point.